Device URIs accept no parameters. The UDP transport always waits a fixed time for each reply, so a caller cannot shorten it with something like `?timeout=500`. The UDP transport also has a correctness problem. When one datagram carries two answers, the extra answer is kept, and the next request is satisfied by it rather than by what the device says to that request. A late reply could be read as the answer to a different question. Every request should be answered only by data that arrives after it is sent, and per-device options should be settable from the URI.

Today `lirp_device_udp_create` takes only a host and a port, and the receive wait is a fixed `receive_wait_msec`. The transport keeps received bytes in a ring across exchanges. So when a datagram holds two whole answers, the second stays buffered and is handed to the next `request`. The existing test even asserts this: after one datagram carrying `first` and `second`, the next `gcha` returns `second` without the peer sending anything. That is how a stale or late answer gets paired with the wrong request.

My plan is to parse the URI query once in `lirp_device_create` into a `lirp_device_options_t`. If a parameter is bad, that step logs why and the device is not created. Every transport creator then receives the options by pointer, rather than each transport reading the query itself. The UDP port takes its read wait from those options. The `lirp_udp_device_t` record keeps that wait so the receive timeout can be set from it. Before each request, the UDP transport drops whatever is already queued, both in the ring and on the socket. The number of datagrams dropped is bounded, so a peer flooding the socket cannot stall a request forever.

In this test file, every direct call to `lirp_device_udp_create` needs a third argument. I'll use one file-level default-constructed `lirp_device_options_t`. That keeps the tests on the default wait, which is probably still the 3 s that the stranger test's comment describes. This applies to the refusal cases in `UdpCreate` and to the transport made in `StrangersAndEmptyDatagramsCannotStretchTheWait`. The URI-based refusals go through `lirp_device_create` and need no change.

The test that matters is `ResponsesMayBeSplitOrJoinedAcrossDatagrams`. The split half stays the same: an answer spread over datagrams still reassembles. The joined half changes. The first request still reads `first` out of the double datagram. For the second request, the peer must reply again, and the result must equal that fresh reply, not the leftover `second`. If the leftover still served the request, the request would complete before the peer replied and return the wrong bytes, so the test pins the discard exactly. The ring-wrap and error-resynchronisation tests should keep passing. They deserve a look, though, because discarding before each request must not eat part of an answer that belongs to the current exchange.